Counting template matches for the approximate and sample entropies uses memory that grows with the number of requests. Every (tolerance, length) request in a batch row is counted in one sweep, and each request that needs partner counts keeps a full per-template array. Rows with many tolerances or lengths on a long series can therefore use far more memory than the series itself. Memory should stay linear in the series length however many requests there are. The entropy values must stay exactly the same, bit for bit, and results must still come back in request order.

Today count_template_matches serves every request in one sweep. When per_template is set, each request keeps its own per-template counters for the whole sweep, and the returned MatchCounts holds a std::vector<std::uint64_t> of partner counts, one per template. Approximate entropy only uses that vector to compute phi: the mean over the N = n − length + 1 templates, in order, of ln(C_i / N), where C_i is partners + 1. So both the sweep state and the result scale with n times the number of requests. Holding every stream in one pass is the cause. Handing back whole arrays makes it worse.

I want the result to carry only what callers use. MatchRequest gets a phi flag, and MatchCounts gets a double phi, NaN by default, which stays NaN when there are no templates. The sweep side can then plan requests into streams and take a bounded number per sweep. When a sweep ends, each stream's counts are reduced right away to pairs (half the summed per-template counts) and phi. Only O(n) state is ever alive. The header comment has to stop promising every length and tolerance in one sweep. Freeing the arrays later would not be enough, because the returned vectors are themselves O(n) each. The phi sum must still run over templates in order so the floating-point result does not shift. The case m = 0 stays with the caller: announce_set skips the length-0 request there, and the caller takes phi(0) = 0.

TemplateMatchSlot no longer belongs in this header. Announcing moves into the SeriesContext constructor, so the announced flag and SeriesContext::row() go away, and the slot moves next to the context. This header then drops <list> and includes numeric/constants.h for NaN. The approximate-entropy code loses its local phi helper. Tests should pin down four things. phi and pairs must match a brute-force pairwise count bit for bit. Many requests must give the same results as one request at a time. A length above n must give zero pairs and a NaN phi. Results must come back in request order.